The secret store tests for the no-bus and locked-keyring cases check the speed of each call against the wall clock, asserting the whole sequence finishes in under five seconds. On a loaded machine that bound can fail when nothing is wrong, and it proves little: a call that merely hits the store's own time limit and gives up can still look "quick". The tests should instead show that each failure comes from the real cause, a missing bus or a locked keyring, and never from the store running out of time. They should no longer depend on how fast the host happens to be.

Today both child tests, NoBus and Locked, take a steady_clock reading at the start and end with EXPECT_LT of under five seconds. NoBus also only checks that find, store and remove come back false, without looking at why. So a store that waits until its own time limit runs out and then fails would pass as long as that limit is under five seconds. On a slow runner, a correct store could still fail the bound. The timing assertion is standing in for a statement about causes that it cannot really make.

For NoBus I will keep each result, assert that it is false, and check that its error text is not the time-out message: "the credential store did not answer in time". I will keep that text in one constant in the test so the three checks agree. That message needs a look against what the store really produces, because a mismatch would make these checks pass for nothing. With no bus there is nothing to hang on, so checking the reason is enough and the clock can go.

Locked already checks the exact error, "the keyring is locked", so it does not need the time-out text. What it needs is proof that the answer came straight from the store and not after some prompt or wait. For that I will use the test ManualClock and set the store's limit to 10s on that clock, which never moves. If the call ended up waiting for a prompt, the limit would never pass and the call would hang. The suite's own timeout would then catch it, instead of a flaky wall-clock bound. This is better than shrinking the real limit, which would bring back the race.

The store is shared through SecretStore::shared(), so whatever clock and limit this test sets would leak into later tests in the same process. At the end of Locked I will call set_time_limit(10s) with no clock to put it back. That assumes the default limit is 10s and the one-argument form uses the real clock, which I still need to confirm. The seed lookup for a locked item stays under the same still clock, so it too must return without waiting.